The exported message functions (SendMessageA, SendMessageTimeoutA, PostMessageA, and likewise GetMessageA, IsWindow and others) are called from C and Win32-style code. Today a C++ exception raised inside them, for example by an allocation, a lock or the cross-process transport, can unwind straight out of the WINAPI function into a caller that cannot handle it, which usually ends the process. Each entry point should instead fail the way the API documents: return its normal failure value (0, FALSE, or -1 for GetMessageA) and let the caller carry on. A send refused by the nesting limit must still report ERROR_STACK_OVERFLOW.

Right now the bodies of SendMessageA, SendMessageTimeoutA and PostMessageA run directly in the WINAPI function. They take `layer().mu` through lock guards, build vectors of WindowEntry for broadcasts, hold shared_ptrs to windows and queues, and call into ipcSend and ipcPost. Any of these can throw. Nothing catches, so an exception crosses the C boundary into the application's frames. That is the defect: these functions have documented failure returns, and a thrown exception should turn into one of those, not into a crash.

I plan a small shared helper in its own header that takes the failure value and a lambda, runs the lambda, and returns that value if anything is thrown. I'll give each body to it unchanged, with 0 for the two send functions, FALSE for PostMessageA and -1 for GetMessageA. The other query and creation functions in the layer get the same treatment. Putting a try/catch into every function would repeat the same lines dozens of times, and they would drift apart. Catching lower down, in sendOne or in the transport, is not enough, because the throw can come from code before or after those calls. Whether the helper should also set a last error is a separate decision. I need to settle it once in the helper, not per function.

While I'm changing sendOne's signature I'll also drop its `tooDeep` out-parameter. Today, when `t_waitingSends >= kMaxNestedSends`, it sets `tooDeep` and reports outcome Failed. reportOutcome then checks the bool before it looks at the outcome, only so it can choose ERROR_STACK_OVERFLOW. A TooDeep value in SendOutcome carries the same information. The switch in reportOutcome maps it to ERROR_STACK_OVERFLOW, and broadcast no longer needs a throwaway bool. Callers compare against SendOutcome::Done, so a refused send still returns 0 from SendMessageA and SendMessageTimeoutA as before. Any other switch over SendOutcome in the project needs checking so the new value is handled. Probably only sendOne produces it.

The broadcast paths in broadcast() and PostMessageA's broadcast branch enumerate top-level windows through listTopLevel. That enumeration is being folded into a kind-based `windowsOfKind`, so I'll move both call sites to `windowsOfKind(WindowKind::TopLevel)`. I still need to confirm it keeps the same filtering and ordering, so broadcasts reach the same windows in the same order.

Unwinding is the part to get right. The lock guards and BroadcastScope are locals inside the lambda, so their destructors run before the helper catches. The mutex is not left held. In SendMessageTimeoutA the `*result = 0` now runs inside the lambda first, so a throw later leaves the caller's result at zero. PostMessageA's broadcast calls PostMessageA recursively for each window. Each inner call has its own guard, so one failing post returns FALSE and the loop carries on.

Tests should pin down a few things. A send refused by the nesting bound returns 0 and sets ERROR_STACK_OVERFLOW, through both SendMessageA and SendMessageTimeoutA, with `*result` left at 0. Broadcast send and post still reach top-level windows only. Where a throw can be forced, for instance with a test hook in the transport, each wrapped entry point should return its failure value (0, FALSE or -1) and the process should keep running. A later call on the same thread should then succeed, which shows no lock was left held.